The find bar's result handler takes the search text as a parameter but never uses it, and the find callback still captures and passes that text along. Separately, the test harness crashes if the reader shortcuts object is missing. Both should be cleaned up so the code is clearer and the test fails cleanly.

Right now PageFindBar::find passes a lambda to m_view->findText that captures self, serial and text. When self is still alive and serial still equals m_searchSerial, it calls showResult(text, result). showResult's first parameter has no name, so the text is copied into the closure only to be thrown away. The handler works only from the QWebEngineFindTextResult, reading numberOfMatches and activeMatch. I'm dropping the parameter from the header declaration and the definition, and taking text out of the capture list. The serial check stays as it is, because it is what discards stale results from earlier searches. I don't want to give the parameter a name and use it, since the result already has what the display needs.

In the test main, form.findChild<ReaderShortcuts *>() is dereferenced straight away. If the child is absent, that call is made on a null pointer. I'm storing the pointer first and returning 1 when it's null, so a missing widget shows up as a failing exit code and not a crash. The existing search for "会计" through findNext should still behave the same.